Exporting a large picture to a MAT file is slow. The column-major reordering goes through a big intermediate block before it reaches the output, and its tiling thrashes the cache when row lengths are powers of two. I want the export faster without changing its bytes. The output must stay correct for any output buffer size, including a buffer too small to hold a single column.

Right now `gatherColumns` copies columns c0 .. c0+width-1 into a separate `block` in 32-row tiles. `columnsPerBlock` sizes that block to about 16 MiB, clamped to between 8 and 1024 columns, and the block is then handed to the output. That costs a full extra copy. The tall tile is also a trap: with power-of-two row lengths, the same column of every row lands in the same cache set, so the 32 rows evict each other before their lines are used up. My plan is to gather straight into memory claimed from `LittleEndianOutput`, sizing the column count from a new `capacity()` accessor. I'll use 8-row tiles so each column gets one output cache line per tile, and prefetch the next tile's row stretches while copying. Values go in through `memcpy`, since the claimed memory need not be aligned for doubles. Rows left over after the last full tile take a plain per-row loop.

The awkward case is a column larger than the whole buffer. Then no claim can hold even one column, and each column has to go through its own block instead. The test must pin down both paths. I'll rerun the column-order check at a 1 MiB buffer, which needs many multi-column claims, and at 4096 bytes, which is smaller than one 3001-row column. 3001 rows also leave a partial tile. The test helper `bytesWrittenBy` probably needs a buffer-size parameter for this, which I still need to check.